The console's expert now passes a strategy's orders through the risk gate, but its end-to-end test still expects every strategy order to be refused with "торговля недоступна: нет проверки рисков". That expectation is out of date and the test will fail. It should instead show the gate at work. A strategy that asks for more than the per-order quantity limit must get the gate's own reason back in Lua. The exchange must receive nothing. The strategy must still get its on_stop when the terminal is stopped from outside.

The test RunsAStrategyWhoseOrdersAreRefusedWithoutTheGate writes a small probe.lua. Its on_start calls ctx:buy(qty, '100') and logs the tag, the isin, the returned id and the reason. The test runs the console with --until-online and --seconds 60, expects a clean exit code 0, and compares the expert window's journal lines. One of those lines is the fixed "no risk check" refusal. With a desk now wired into the console's expert window, that refusal no longer happens, so the test asserts behaviour that is gone.

I want the new test to prove the gate is actually consulted and that its verdict reaches the strategy. The quantity limit is the easiest rule to trip on purpose. I keep the script's default qty = 1 and override it from the command line with --param qty=11. That also keeps covering the parameter-merging path. The expected journal line becomes "probe <isin> nil Количество 11 больше допустимого в одной заявке (10).", which is the same wording the console's own order refusals use. The buy now passes a client code, 'FZ00001', as a third argument. A missing or unknown client code could otherwise be the reason for the refusal, and I want the quantity to be the only thing wrong.

A refusal in the journal doesn't show that nothing left the terminal, so I also read the router's counters and expect " posts=0 ". Those counters have to be read while the run is still alive. So I drop --until-online and give the run --seconds 120. I wait until the stdout contains " probe ", query counters, and then send SIGTERM. That changes the expected exit code to 128 + SIGTERM. The new market-maker test expects the same code when a run is stopped that way. The journal must still end with "stop probe" and "Стратегия probe.lua остановлена.", which checks that on_stop runs on a signal and not only on a timed end. ThreadsLeft must still be zero.

There is an edge case in the order of events. The " probe " text appears only after on_start has logged, which is after buy has returned. By then the gate has already decided, so reading posts at that moment is not racy. The WaitUntil failure message should dump both stdout and stderr, because a strategy that never loads would otherwise fail silently. The test name and comment should now describe an over-limit order refused by the gate with nothing posted.

Separately, I'm tidying the file's globals. kOnline becomes a constexpr const char*, and kGridFiles becomes a constexpr std::array<const char*, 6> instead of a std::vector<std::string>. That avoids building heap-owning objects during static initialisation for what are plain literal tables. In CheckGridFiles the element is no longer a std::string, so binding a const std::string& to it would quietly create a temporary. I make it an explicit const std::string copy instead. That keeps `dump / file` and the later uses unchanged. I also add the <array> include. I need to check the other uses of kOnline in this file, because anything that relied on std::string members (like size() or operator+ with another const char*) would now need a conversion. Comparisons against std::string and find() calls keep working.

Other tests cover the rest of the gate. The console-orders test adds a price-distance refusal, and a new test runs the market-making sample end to end. This file only needs to pin down the strategy-facing contract: the gate's reason comes back as the second return value, the id is nil, posts stay at zero, and shutdown by signal still runs on_stop.